The records code still talks about "birds" even though the program keeps animals in general: the records set type, the per-record words helper, the change description and the database call that renames a ring and stores its records in one go all carry bird names. The code around them, such as AnimalTable and Animal, already uses the neutral term. Rename these so the records layer speaks of animals like the rest of the model, and update every caller, including this records test file, the fuzz setup and the other tests. Behaviour, results and the stored data must not change.

The records database exposes a handful of names left over from when it was bird-only. The struct that lists what to change is called BirdRecordChange. The combined rename-and-store call is changeBird(from, to, change), and recordsOf and restore work on BirdRecordSet. The points formatter lives under BirdRecordWords, and the header includes core/model/BirdRecords.h. Meanwhile the model types are already Animal and AnimalTable. This mismatch is the whole problem: nothing behaves wrongly, but readers meet two vocabularies for the same thing.

I'm renaming the types and the call: AnimalRecordSet, AnimalRecordWords, AnimalRecordChange, and changeRecordsOf in place of changeBird. That name says what the call actually does to the database. The include moves to core/model/AnimalRecords.h. I'm deliberately not touching the SQL. The table is still called bird, and renaming it would mean a schema migration for existing files, which is a different task from a naming cleanup. Inside storeWhereabouts and storeFactors, the local statement named bird reads oddly once the types are neutral, so it becomes ringRow. The doc comments that still say "bird" can stay for now; they are harmless.

Callers then need updating everywhere. In this test file that means the version-update test, the restore test with its a, b and none sets, and the bestResult/points test. The same goes for the stock document test's Stored struct, the other test that seeds opal carrier factors, and the fuzzer's LLVMFuzzerInitialize. The analysis test's helper bird() becomes animal() for the same reason. Some calls get longer, so clang-format will rewrap a few QVERIFY lines. No assertion should change. The points formatting should still give "183", "93,5" and "100". Restore should still refuse the same id under two rings, and an empty set should still clear a ring. If every existing test passes unchanged apart from the names, the rename is behaviour-neutral.